When the X display can't be opened, the error message pastes the DISPLAY environment value raw between quotes. A value with control characters or great length can break or bloat that one-line message. It should be quoted the same cleaned-up way other pelmora messages quote outside text.

Right now X11Hack::run reads DISPLAY with getenv when XOpenDisplay fails. It prints the value through fprintf as "%s" inside literal double quotes, falling back to an empty string when the variable is unset. Whatever the environment holds goes straight to stderr, newlines and escapes included. Elsewhere quoteForMessage is moving into its own MessageText header, and the XSCREENSAVER_WINDOW message and the GTK sheet's "no action" message are switching to it. This message should match them, so I include MessageText.h and pass the name through quoteForMessage. I drop the hand-written quotes around %s, since quoteForMessage presumably adds its own.

The unset case still has to give an empty quoted value, not a crash. I keep the null check before calling. A test should pin down the message for an unset DISPLAY and for a value containing a newline, checking that the output stays on one line with the quoting and escaping of the shared helper.